The Synchronize tests that use a watched dispatcher have a lifetime race. A worker can still be inside the dispatcher's wake-up call when the test thread, already released by that wake-up, goes on to remove the dispatcher. The signal the worker is still touching can then be destroyed under it, which makes the tests flaky and can make them touch freed memory. The tests should check exactly what they check now, but without this race, so they can be trusted under any thread timing.

Today `WatchedDispatcher` owns its `Event woken` as a member, and `Wake()` calls `woken.Set()`. The test thread waits on that event. Once it is released it may remove the dispatcher: `dispatcher.reset()` in the removal test, or the end of scope in the `ServePendingCalls` test. Removing the dispatcher does wait for a `Wake` in progress to return. But that wait probably happens in the `PlainDispatcher` base destructor, which runs only after the derived class's members, the event among them, have been destroyed. So the worker can still be inside `Set` on an `Event` that no longer exists. The base class's wait-for-Wake cannot protect anything the derived class owns.

I could try to remove the dispatcher earlier, from the derived destructor, but that would copy the base's teardown into a test helper. Adding a delay before removal would only hide the race. The simplest fix is to move the event out of the dispatcher so that it outlives it. Each test declares an `Event woken` first and passes it in, and the dispatcher keeps only a reference. In the stack case, the declaration order matters: the event comes before the dispatcher, so it is destroyed after it. In the `unique_ptr` case, the event lives for the whole test body. I'll put a short comment on the class explaining why the event is held by reference, so nobody moves it back into the class. The constructor is `explicit`, and the reference is private.

Every use of `dispatcher.woken` / `dispatcher->woken` becomes the local `woken`. The assertions stay as they are: the wake-up still has to arrive within `kPatience`, pending calls still run only on the dispatch thread, and removing the dispatcher still fails the calls that are still waiting. No new test is needed. The point is that the existing ones stop depending on timing, which a sanitizer run should show.